The section tests reach straight into the widgets' member pointers: the tab images of the words section by index, its name field, the vocabulary editor's fields, the phrase class images. They also ask the main form two separate yes/no questions, whether it is adding and whether it is editing. Every time a section's layout or member list changes, these tests break even when the behaviour is fine. I want the tests to find controls the way the UI names them, by object name, and to check the form's single editing state, so section internals can be reorganised freely.

Right now the words-section tests read `words->imgClass1[k]`, `words->txtWordName` and similar members directly, and the editing tests call `frm->isEditing()` and `frm->isAdding()`. That makes the test suite a second owner of each section's private layout. I want those members off the test surface, and the tests are the only thing standing in the way, so I'll move them first.

The tests already have a model for this. They find toolbar buttons with `frm->findChild<ClickLabel *>(QStringLiteral("imgToolBar(%1)"))` and the words label as "lblWords". Control arrays follow the "name(index)" naming, so the tab images can be found as "imgClass1(0)" through "imgClass1(25)" and the phrase class images as "imgClass(n)". Writing `findChild` with a cast at every call site would be noisy, and a miss would return null and crash deep in an assertion. So I'll put a small typed lookup helper, `child<T>(parent, name)`, in a shared test header. It searches under a given section rather than the whole form, and the same helper serves the words, phrases, vocabulary and adding tests. I'd like a missing name to fail with that name in the message rather than dereference null. I still need to decide how the helper reports that without being a test slot itself.

For the editing state, the form is moving to a single `mode()` returning an `EditMode`. I have to map the old pairs carefully. `addOpensTheEditor` asserted `isAdding() && isEditing()`, so editing was true while adding. A bare `isEditing()` check, as after `ToolbarCommand(1)` in `wordsLabelDiscardsAnEdit`, therefore means "not browsing", and I'll write it as `mode() != EditMode::Browsing` rather than guessing `Editing` specifically. `!isEditing() && !isAdding()` becomes `mode() == EditMode::Browsing`. `isAdding()` alone becomes `== EditMode::Adding`.

Some things stay as direct accesses for now: `currentWordTab`, `lastWordTab`, `tabPicture()` and `phraseClassIndex`. These are state or helpers rather than child widgets, and they have no object name to look up. I'll leave them and revisit separately. Index arithmetic in the two-column check, with k running from 1 while k < 26 in steps of 2 and neighbours at k+1 and k-2, has to be reproduced exactly in the formatted names. Otherwise the layout assertion silently tests different widgets. Tab 0 ("other") must still be compared against tab 25 for the foot position.

Beyond this file, the same conversion is needed in the adding tests (`startAdding`, the editor-visibility checks, the save checks), the vocabulary tests (`lstUnit`, the editor fields, `lblSoundSave`), and the phrase tests. The vocabulary test also gets simpler if it uses the shared main-window fixture instead of building its own temp folder and form. Each of these needs the new header included. The object names used must actually be set on the widgets. I'll check that "txtWordName", "cmbClass", "rtfExplain", "txtMask" and the indexed image names exist in the sections, because a mismatch only shows up at run time.

The tests should keep asserting exactly what they did before. The selected tab shows picture state 2 and the previously selected tab state 0. Tabs pair up on the same row, left to right, with rows stacked. Clicking "lblWords" discards an edit and returns to browsing with the normal toolbar. Leaving the section hides the name field and makes the explanation read-only again. If all of these pass unchanged in meaning, the lookup and mode mapping are right.